The dialum-db tests pull their helpers from several places and namespaces: `vd::dialumdb::testing`, `vd::testing`, and `vd::test`. Headers like `ImageBytes.h` sit under `directory/`. Everyone should get every test helper from one `vd::test` namespace and a `support/` location, so tests read alike and helpers can be shared.

Right now this test brings in `directory/ImageBytes.h`. It takes `RunDialumDb`, `ScratchDirectory`, `SmallTownTables` and `WriteTables` through an unqualified `testing::`, which resolves to `vd::dialumdb::testing`. It takes `ImageBytes` and `W` from `vd::testing`. That is two helper namespaces, plus a third, `vd::test`, that already holds the shell and location support. The plan moves everything into `vd::test`. `RunDialumDb` is declared there now, and `ScratchDirectory` comes from `support/Files.h`, which also gains a `Write` member. So this file only has to switch its include to `support/ImageBytes.h` and fully qualify every using-declaration as `vd::test::`, sorted.

Qualifying in full, not leaving a bare `testing::`, keeps these names from being confused with gtest's `::testing` inside `vd::dialumdb`. Other tests need the same edits, and the definitions of `SmallTownTables` and `WriteTables` still need a look to confirm they really live in `vd::test`. No new test is needed. The existing tests compiling and passing unchanged is the check.